When a transcription runs with auto-prepare, the language is resolved twice: once from what the user asked for ("en-US") and again from the identifier it already resolved to ("en_US"). Two transcribers are also built, one for the asset check and one for the analysis. The language should be resolved once, and a single transcriber should serve both the preparation and the analysis. That keeps the platform calls minimal and ties the record to one locale.

Today `transcribe` resolves the locale, then calls `prepare(platform, locale.identifier())`. That resolves the language again from the already-normalised identifier and creates its own transcriber for `assetStatus`. After the file checks, it creates yet another transcriber for the analyzer. The ordered-calls test pins this duplication: "locale en_US", a second "lookup" and a second "transcriber en_US". I'll pull the asset-status switch out into `prepareAssets`, which takes a locale and a transcriber. `prepare` then becomes resolve, create and `prepareAssets`. In `transcribe` I create the transcriber only when auto-preparing and reuse it for the analyzer, creating one later only if none exists. The no-prepare order must not change. The expected order for the prepare case becomes one locale, one lookup and one transcriber before "status 1".

The result collector is no longer started at the same point in `transcribe`. So the scripted `awaitConsumerDuringAnalysis` hook, its `awaitConsumer` polling loop and the `CollectorRunsDuringTheAnalysis` test go away. How collection now relates to the analysis still needs a look, so nothing silently depends on concurrent consumption. `joinTexts` can also drop its final trim, because the collector already yields trimmed, non-empty texts. The engine header and any other callers of `prepare` probably need checking.